In the contract receipt entry form, the invoice-book box (Combo5) on the invoice-number row is squeezed, because the 发票编号 caption and its number box sit in the middle column, right beside it. Book names as long as the demo's 服务业统一发票 get cut off. The books should get as much room as 付款单位 has on the row above. That way an ordinary book reads whole, and only a truly oversized name is cut, with the full name in the tool tip.

Right now row[4] puts Combo5 at box[0], then the 发票编号 caption at label[1]. The number entry text4 and its "…" button Command8 share box[1], with the button taking the last 300 units of BoxWidth. List1, the floating list, sits 1500 units above box[1]. Combo5 keeps its design width as a minimum and can grow to fit its books. But it can only grow as far as the next caption, and label[1] is close, so a name like 服务业统一发票 still gets cut. I'll move the whole number group one column right: the caption to label[2], and text4, Command8 and List1 to box[2]. The offsets and sizes stay as they are. The book box can then reach into the middle column, as the payer box does above it. Shrinking the font or capping name length would lose text, so moving the group is the better fix.

The tests need a sharper claim than "no tool tip when whole". Each data row should say whether every book reads whole. The fixture's short books and the demo book must read whole. A deliberately oversized name must not. When it is cut, the box should still stretch to within 12 units of numberCaption.